Each subcommand branch in CommandLine::parse (generate, publish, orders, harvest) repeats the same six lines. Each sets the mode, parses the remaining arguments, and on a parse error switches to Error mode and appends that subcommand's usage text. Adding a subcommand means copying the block again and remembering to use the right usage. The duplication should go, and behaviour should stay exactly the same.

Today every subcommand branch in CommandLine::parse does the same thing. It sets mode to the subcommand's Mode and assigns error from the subcommand member's parse(arguments.mid(1)). If that error is non-empty, it sets mode to Mode::Error and appends a newline plus the subcommand type's static usage(). The only things that vary are the Mode value, the member object, and the type whose usage() is called. A copy-paste slip, such as pairing command.orders with PublishCommand::usage(), would compile silently.

I'll add a private member template in the CommandLine struct, templated on the subcommand type. It takes the mode, the subcommand by reference and the full argument list. Because usage() is reached through the template parameter, it always belongs to the object being parsed. A plain function taking a usage string would leave that pairing to the caller. A runtime table of branches would need a common base class, which these command types probably don't share. The template needs no changes to them. It has to live in the header, and parse can call it because it is a member. The order of operations stays identical, including mid(1) skipping the subcommand name. The version and unknown-command branches stay as they are. Tests should check that each subcommand yields its own mode on valid input, and Error plus the matching usage text on bad input.